When a refused calculation opens the used-rebar dialog on the value it named, the keyboard goes to the matching grid cell. Nothing marks that cell as the refused one, though, and the status bar does not show what the check asks of it. The user can only rely on the message box text, which may have been general. The cell should be marked as refused and show its hint, the same as the other refused-value dialogs.

Today, in OnInitDialog, I look for the position whose slot (SpanSlotAt in mode 1, otherwise RebarPosAt) matches f.row. I then work out the cell from f.col and the position index, call GoToCell, call Refresh, and put focus on IdcUsedGrid. The cell becomes current but carries no refused marking, and host_.focusHint is never used. The slab rebar dialog and the box input dialog are getting the same treatment through the grid's MarkRefused, so this dialog should use it too rather than draw anything of its own.

I compute the cell once as a GridCell. GoToCell and MarkRefused must get the same col and row, and that arithmetic should not be repeated. I drop the explicit Refresh on the assumption that MarkRefused repaints the cell; that still needs a check. A test should pin down three things: the cell named by (f.row, f.col) is current, it is drawn red, and the status text is the hint until its value changes.